Finding the controllers and ports works differently depending on where you look. On Windows the CLI carries its own copy of the COM-port listing and its own test for which HID devices count as controllers, so `--list` and a waiting run can disagree with what discovery would actually take. The CLI also needs two process-wide preparations before it starts its threads: closed standard streams and broken pipes must not hurt it, and signals should reach only the intended thread. Windows needs neither, but it must provide both so every platform offers the same CLI entry points.

Today the Windows CLI platform file does its own enumeration. SystemSerialPorts opens HARDWARE\DEVICEMAP\SERIALCOMM and walks its REG_SZ values. It asks SetupAPI's Ports class for friendly names through PortFriendlyNames and RegistryText, and sorts by kw::PortNameLess. SystemHidPresence builds a HidWin32 backend and keeps listings that are described, match kw::proto::kHidVendorId and kHidManufacturer, and pass IdentifyHidInterface. It then marks a device held when Open fails. The Posix side has its own versions: it goes straight to hidapi with its own Narrow and a seen-set, and it lists ports from SerialPortCandidates. So the question "what is a controller" is answered in several places, and none of them is guaranteed to match discovery.

I want one answer for each question. Serial listing belongs in the link layer next to the code that opens ports, so I move the registry and SetupAPI walk into the Win32 serial file. There setupapi.h sits after windows.h and std::map comes with it. CliList then calls kw::ListSerialPorts and works with kw::SerialPortListing, and SystemSerialPorts and CliListedPort leave the CLI platform files. For HID, I want a shared CliHidPresenceOf that takes a backend and applies discovery's own test. The platform only picks the backend through kw::MakePlatformHidBackend and says how far the look may go. The other way would be to keep each platform's filter and copy discovery's checks into it, but that is exactly the drift I am removing.

The per-platform difference that stays is how to look. On Windows a trial open is cheap and tells whether another program holds the device, so I pass kw::HidLook::Open. The existing comment about the trial open being as short as the runner's 50 ms look still applies. On Posix, hidraw keeps input reports per open file and has no exclusive open. An open there could swallow the controller's announcement after a restart and would reveal nothing about holders, so that side uses HidLook::Describe. The comment above SystemHidPresence moves below the console-event namespace. It stays true for the Windows path.

CliReadyProcess and CliKeepSignalsFromThisThread are now part of the platform interface. On Posix they reopen fds 0–2 on /dev/null when they are closed, ignore SIGPIPE, and block all signals on the calling thread. Windows needs none of that. A later-opened file never takes a standard stream's place because those are separate handles, a write to a closed pipe just fails, and Ctrl+C arrives on a system thread through the console handler. So both are empty functions with comments saying why, which keeps the callers free of platform checks.

The includes follow the move. map and setupapi.h go from this file, and so do boot/Protocol.h, because the vendor and manufacturer checks no longer live here, and link/HidWin32.h, because MakeHidWin32Backend is no longer called directly. link/HidDevice.h and link/HidLink.h come in for the backend factory and the look kind. std::sort and std::find may no longer be used in this file. algorithm and cctype stay for now, and whether they are still needed is worth a check. MarkListedPort is unchanged. Callers of the removed names elsewhere still need a look.

Tests should pin the shared presence function with a fake backend, as CliList already allows through env.hidBackend. A listing from the wrong vendor or manufacturer, or one that fails identification, must be left out. With Open, a device that refuses to open must show as held. With Describe, no open may be attempted at all. For serial listing, the sort order by PortNameLess and the friendly-name description should survive the move.